The configuration-export dispatcher reports its outcome as an int, even though the two merges it chooses between only answer yes or no. Because the return type does not say so, callers and readers have to guess whether other values are possible. The dispatcher and its internal merge helper should return a plain true/false result. Behaviour must stay the same, including the empty-folder case.

Today dispatchCfgUpdate and the local merge helper carry the result as int. merge opens an IniSession, picks mergeInstalledDics when isInstallList sees a leading "/" and mergeDicIntoGroups otherwise, ignores the session commit and returns the merge's answer. The dispatcher returns 0 for an empty folder. With a cfg path, it runs merge inside a FileTransaction and returns the result once the transaction commits. The two merge functions are probably moving to bool in this same pass, so the int is now only a conversion, and a stale one. I am switching both signatures and both locals to bool and turning the empty-folder 0 into false. The header comment describing that case has to say false too. I leave the retry path after a failed transaction commit alone, apart from the type. Callers of dispatchCfgUpdate that compare against 0 or 1 still need a look.

A test should pin down three things. An empty folder gives false without touching anything. A "/"-led argument reaches the installed-list merge, and any other argument reaches the group merge. The result comes through the transaction path unchanged.